When a file handed to the command line cannot be opened, the message is unhelpful. A plain-text file named .xlsx or .md is reported as "it is not a workbook (a format this program does not read, .xlsx)". An empty .xlsx gets "the file is empty" followed by the same format remark, which does not apply. The messages should say what the file actually is. For plain text, they should tell the user that a text table is read when it is named .csv or .txt. For an empty file, they should just say it is empty.

Today an unopenable file gets a generic description and then the parenthetical "(a format this program does not read, <ext>)". For a text file named .xlsx this points the wrong way: the content is fine, only the name is off. Text tables are read when named .csv or .txt, so the useful hint is to rename the file. For an empty file the extension remark is noise, because no format can be read from zero bytes. The messages should come from what the bytes are, not from the extension.

So the open-failure wording changes in whatever code builds these reasons, which still needs a look. A file recognised as plain text gets "it is plain text, not a .xlsx workbook; a text table is read when named .csv or .txt" when its extension names a workbook format. When the extension is not a workbook one, as with notes.md, the text drops the extension and says "not a workbook". An empty file gets just "it is empty". I would rather fix these at the source than patch the CLI printing, since other front ends probably share the same reason text. The "cannot open: " prefix and the "cannot open the file: No such file or directory" line for a missing file stay as they are.

The CLI tests should pin the exact new strings in three places. The first is broken.xlsx in the mixed-mode run. The second is notes.md found during a folder scan. The third is the empty Notes.xlsx, which must still leave its earlier output untouched. The summary counts of converted and failed files do not change.